When a ribbon panel is collapsed, it still shows its caption strip under the collapsed button, and the shaded caption band is still painted. The collapsed button already carries the panel's name, so the name appears twice and space is wasted. A collapsed panel should show only its button.

Today `Relayout` toggles `m_collapsed` with the mode and places it in the grid when collapsed, but it never touches `m_captionLabel`. The caption stays visible in every mode. `paintEvent` then always fills a translucent band across the frame, using the label's geometry as the guide. So a collapsed panel shows the name twice: once on the button and once in the caption. I want the caption label's visibility to follow the mode in `Relayout`, the one place the mode is applied, rather than hiding it ad hoc elsewhere.

Once the label can be hidden, the band fill in `paintEvent` has to check `m_captionLabel->isVisible()`. Otherwise it paints a band at a hidden label's stale geometry. The rounded frame still gets drawn in both cases. A test should switch a panel into collapsed mode and back, and check that the caption is hidden only while collapsed. That covers the return trip too, because `Relayout` resets visibility each time it runs.